In a large graph, such as a thousand shapes wired into one layer, every connection curve in the node editor canvas is its own visible widget that paints itself. That makes moving nodes and repainting the editor slow. The editor should draw all connection curves in a single pass on the canvas, under the selection box and socket highlight rings. It should look the same and keep the same stacking order as today. The node reference's sample curves should still draw themselves.

Today the overlay view is the transparent top layer of the canvas. It paints only the rubber-band selection rectangle and the pulsing socket rings, and it never takes pointer events. Each MVConnectionView is a shown child widget stacked under the overlay, so Qt composites one widget per curve. With many curves that cost grows with the number of widgets. Keeping each curve in its own widget and only trimming the repaint regions would not remove the per-widget overhead. So instead the views stay hidden as stacking and geometry holders, and a connection layer owned by NodeEditorView draws them all at once. The overlay already sits on top of the whole canvas, so it is the natural widget to paint through. It calls the layer first, clipped to the event rect, and then draws its own decorations over the curves.

On the overlay side, I keep a non-owned pointer to the layer. A null pointer means no curves are drawn. The editor's destructor has to clear that pointer before it deletes the canvas and then resets the layer, so a late paint never reaches a dead layer. Views have to request repaints of their old and new frame areas through the layer. A test should check that curves are drawn when the views are hidden, that stacking order is kept, and that teardown is safe.